The control table code names every control's specification object just `spec`, and so do the edit run, the state derivation and the control tests. That short name sits right beside `spec_of`, `specs_`, `control_spec` and the `ControlSpec` type. This makes lookups and conditions hard to read and easy to confuse. I want one descriptive local and parameter name for a control's specification used the same way everywhere, including the declaration of `slider_range`. Lines must stay within the formatter's width. No behaviour may change: every control must still map to the same CV, bit, option and slider range.

Today the table builder, the lookup functions (`control_for_cv`, `control_for_cv_bit`, `option_for_cv_value`, `control_setting`) and `slider_range` all call a `ControlSpec` `spec`. In the builder, that is a value filled field by field and passed to `add`. In the lookups, it is a const reference fetched with `table().specs_.at(id.text())`. In `control_setting`, it is a pointer from `control_spec(id)`. The same word also forms part of `spec_of`, of the map `specs_`, of `control_spec`, and of the type itself. A reader scanning a condition such as `spec.kind == ControlKind::Option && spec.selected` has to keep working out which "spec" is meant. The edit run and `derive_state` have the same habit.

I will rename every such local and parameter to `controlSpec`. This is purely a readability change. The logic, the control order, and the CV numbers such as 473, 1109, 1111 and 728 stay exactly as they are. I prefer one longer name used everywhere to a mix of names per file. The same object flows from the table through `control_spec` into `derive_state`, `EditRun::run`, `write_user_value` and `slider_range`, so one name lets a reader follow it across files. Renaming the type or the helpers instead would touch the public surface. That is more than the problem calls for.

The rename must be exact and must not catch neighbours. `spec_of`, `specs_`, `control_spec`, `ControlSpec` and the `ControlKind` values keep their names. Only identifiers that are exactly `spec` change. In the opt_ir_servo1 block, one object is reused twice with `optionValue` set to 0 and then to 1. That block keeps its shape, and both comments stay with their lines. In `add`, the parameter is renamed, and the map `emplace` still uses `id.text()` as the key.

The longer name pushes several lines past the formatter's column limit. Those lines need rewrapping. The slider construction in the builder and the `writes.push_back` loop for the CV 473/474 groups are affected. So are the long boolean chains in `control_for_cv`, `control_for_cv_bit` and `option_for_cv_value`, the selected-bit line in `control_setting`, and the extended-range test in `slider_range`. When I split a condition, I have to keep the parentheses around the CheckBox-or-LightSwitchCell test in `control_for_cv_bit`. Otherwise the `&&` with the CV and bit comparison would bind differently.

Other places change with this one. The header's declaration of `slider_range` takes the new parameter name so it matches the definition. `EditRun::run` and `write_user_value`, `derive_state`, and the two config-control tests hold their own `spec` locals, and those move too. In `EditRun::run`, the call to `rules(id, *controlSpec, true)` wraps onto its own line. The "field left unchanged" guard in front of it must keep the same meaning. Any other file that still uses `spec` for a `ControlSpec` probably deserves the same treatment, and I will search for it rather than assume there is none.

Since no behaviour changes, I will not add a new test. The existing tests are the check. One test requires every control id to be unique and every CV and bit it writes to be in the catalogue. Another requires every catalogued setting to have a control unless its own editor handles it. If either fails after the rename, I have changed a lookup or a condition by mistake. A clean build also matters. A missed use of `spec` inside a function whose parameter was renamed would be a compile error, unless a wider `spec` happens to be in scope, so I will search for that as well.